On first start the program already seeds the user's config folder with the shipped machine files, but it does not do this for the shipped tools. A new user therefore starts with no tool catalogue and no tool drawings in their own folder. The shipped tools should be copied once into the user's config folder. After that, the user's catalogue and tools should never be overwritten, and shipped tools the user deleted should not come back.

Right now EnsureMainSettings creates the config directory and then deals with the main settings file, returning early if that file already exists. Nothing copies the install folder's tools directory, so the per-user tools folder has to be made by hand. The copy has to happen before that early return, because the main ini may already exist from an older run that never had tools. I'm putting the tools step in its own function, EnsureUserTools. EnsureMainSettings calls it right after creating the config dir, and it can be called on its own too.

The rule for "once" is that the user's tools directory exists at all. I'm not checking file by file. A per-file merge would quietly restore a drawing the user deleted on purpose, and it would overwrite or compete with a tools.txt they edited. If the config dir is empty or the shipped directory is missing, it does nothing. Only regular files are copied. Errors go through error_code so a failure doesn't stop startup.

The test should check that both the catalogue and a CDL file are copied byte for byte on first start, CRLF included. It should then edit tools.txt, delete the CDL, call EnsureUserTools again, and confirm the edit stays and the deleted file does not return.